Every command and reply a worker thread handles is logged to the day files, and at high connection counts this logging costs more per line than it should. A worker takes its turn among many, so its log state is cold when it gets there. Each entry still walks state scattered across several thread-locals, compares path strings, and builds transfer-summary text that the file log then drops. The log files, masking and command/reply pairing must stay exactly as they are today. Only the per-entry cost should fall.

Today a file entry goes through three separate thread-locals. CurrentStamp keeps the second's local date text in a std::string, CurrentTarget keeps a Cached record, and Held() keeps the held lines. On every entry CurrentTarget compares the cached prefix and the whole settings.LogPath string against the current ones. WriteLogFile and HoldLog each repeat the same sequence: stamp, target, WriteHeldApart, AppendEntry. That is a lot of scattered memory for a thread that arrives cold, plus a string comparison that almost never finds a change.

I want one thread_local ThreadLog holding the stamp, the cached target and the held lines side by side, so an entry touches few cache lines. The stamp text moves into a fixed char array with a length, read through Text(). FormatLocalDateAt still produces it, and I copy at most sizeof text bytes, so an overlong result is cut rather than overrunning. FormatLocalDate now builds its std::string from that view. The stamp's generation still advances on a new second or a changed zone.

For the target, I could keep comparing LogPath strings, but the settings arrive as a shared_ptr, and a pointer comparison says "nothing changed" far more cheaply. The catch is that a freed settings record's address could be reused by a new one. So ThreadLog keeps its own shared_ptr to the last settings, which keeps that address taken. When the pointer differs, I still compare LogPath before calling InternTarget again. A reload that leaves the path alone then only refreshes the cached pointer. A new generation, a different prefix or a missing target always re-interns. CurrentTarget reads log.stamp, so CurrentStamp has to run first; HoldEntry makes sure of that.

HoldEntry becomes the one body for both callers. It writes held lines alone when they belong to another target, appends the entry behind what is held, and records heldTarget only when the entry actually added lines. It returns the target, or nullptr when nothing was added. WriteLog then appends to the file whenever HoldEntry returns a target. HoldLog just leaves the lines held. This keeps the old behaviour, including that an entry yielding no text neither writes nor retargets.

Other parts of the per-line path change along with this. AppendLogLine lays a line out in one resize when the connection number fits five digits. Outside 0 to 99999 it falls back to AppendLineFields, so the layout has to match that byte for byte. The mask test scans eight bytes at a time for 'p' or 'l', and MayMaskLogLine lets callers skip the masked copy. Transfer summaries ("<BYTES>n") are built only when WantsTransferSummary is true. For connections that means the ODBC table is in use, through a new LogsToTable. I think the file path drops bytes directions anyway via IsBytesDirection, but that is worth confirming.

Tests should pin down several things. The date text changes on a new second and on a zone change. The target changes with the day, the prefix and LogPath, but a reload with an unchanged path still writes to the same file. A held command goes out in one write with its reply, and held lines for another file are flushed first. FlushHeldLog still empties what is held. Laid-out lines must equal the AppendLineFields form, including for IPv6 hosts and long hosts. Masking must find "pass" and "login" across word boundaries and in tails shorter than eight bytes. Finally, no "Transfer of" text should be built when only files are logged.